Exporting a code that carries a logo only works when a second, Qt-based painting program sits next to the kelm binary. Copied on its own, kelm refuses a logo PNG or graphic ZPL with "cannot start the painting program" and writes nothing. That makes deployment fragile and drags Qt onto machines that only want to print. I want the one kelm binary to write every export format, logos included, without Qt at all. A colour logo should stay in colour in the PNG. The binary tests should prove this, and not the old failure.

Today the binary tests are built around a split between a light binary and a painting binary. `pngOf` calls `ensureGuiApplication()` before asking `ExportActions::pngExport` for the expected bytes, and that header comes from the painted exports directory. One test copies kelm alone into a temp dir and asks for a logo export. It expects `kExitNothing`, no output file, and a stderr message naming the missing `kelm-paint`. Another test, `WritesSvgPdfAndPrintRastersWithoutThePaintingBinary`, lists the formats the light binary can manage alone: SVG, the PDFs, plain PNGs, a combo PNG and a serial ZPL run. It ends by checking that no `kelm-paint` appeared beside it.

The print rasters are moving onto a dot painter that needs no Qt, and it handles logos itself. The CLI side drops the `ExportPainter` hand-off from `exportFile`. `exportGraphicZpl` also stops returning "none" for a logo or a missing glyph. It now takes the logo for the writer and warns about a logo problem after the workspace warnings. So the tests here must stop describing a second program. A test that asserts the failure path would now contradict the design, so I delete it rather than rewrite it. The success case it implied is covered by the widened format test.

The expected-bytes helper follows the move. `ExportActions` should now live at `exports/export_actions.h`, and `pngOf` no longer needs a GUI application, so its include and its `ensureGuiApplication()` call go. I still need to check that the relocated header keeps `pngExport` with the same optional-bytes return. The sibling bad-input test file also drops its `ensureGuiApplication()` call. It probably still uses `QImage` to write its fixture PNGs, which does not need a GUI instance.

I rename the format test to `WritesEveryFormatAloneWithoutQt` and add `logo.png` and `logo.zpl` to its table, reusing the `logo` settings string the logo PDF already uses. The ZPL branch used to assume three labels, because the run was the only ZPL in the table. The logo ZPL is a single label, so the expected `^XA` and `^GFA` counts become 3 for `run.zpl` and 1 otherwise. Each case still has to exit cleanly with an empty stderr. That matters for the logo cases, because a logo problem now becomes a warning instead of a silent fallback.

Two properties deserve pinning that a "file exists" check would miss. First, the colour logo must not be flattened into the 1-bit print raster. The PNG header gives bit depth and colour type at offsets 24 and 25. The logo PNG must read 8-bit RGB (colour type 2), and the plain code PNG 1-bit greyscale. Second, "without Qt" should be checked against the linked libraries, not just trusted. Running `ldd` on the copied binary and finding no `libQt` catches a link dependency sneaking back in through some shared target. That replaces the old check for the absence of `kelm-paint`.

The new print-raster unit test is separate. It checks ruler ticks within half a dot at several dpi values, and that an unprintable caption throws `GlyphMissingError` for PNG and graphic ZPL. So this file only needs to cover the end-to-end claims: one binary, every format, colour kept, no Qt loaded.